The heap-growth measurement in this benchmark undercounts. Large allocations served by their own mappings are missed, so big grids report too little memory. The timed bare sort also does nothing that an optimizer must keep, so it could be dropped or shortened. I want both memory and timing figures to be trustworthy.

Today heapInUse returns only mallinfo2().uordblks on glibc. That counts bytes in use across malloc's arenas. glibc serves large requests through separate mmap'd chunks, and those show up in hblkhd, not in uordblks. So when a big grid allocates, say, a large vector of keys or cells, heapGrowth can report near zero. I will read mallinfo2 once into a local and return uordblks plus hblkhd. That covers both small blocks and the separately mapped large ones. On other C libraries it still returns 0.

The bareSort lambda builds order and sorts it, but the result is never used. The compiler could discard or shrink the work, and the timing would then mean nothing. Instead of an asm barrier or a benchmark library, I will add a file-level volatile int sortSink. Each pass folds order.front() and order.back() into it, which is portable and cheap. This assumes order is never empty, which probably holds for a real column but still needs a check. A test should confirm that heapGrowth goes up for an allocation above the mmap threshold.